The BMP writer carries its own private helpers for writing little-endian 16- and 32-bit header fields. It also has its own small wrapper for freeing page-allocated memory. The same helpers are duplicated in other writers and readers, such as the settings file code and the colour reducer. The JPEG writer goes further and frees its conversion buffer by hand. Each codec reinvents these pieces slightly differently, which makes them easy to get wrong and tedious to maintain. The BMP writer should use the project-wide byte-order and owned-page-memory facilities. Its output bytes and error behaviour must stay exactly the same.

Today the BMP writer defines storeU16 and storeU32 in an anonymous namespace. It builds the 54-byte file and info headers in headers_ with them, and every field is written least significant byte first. For the reduced-depth path it allocates imageSize plus 4 bytes with platform::allocatePages. That buffer is held in a std::unique_ptr with a local PageDeleter, so releasePages runs on every early return. Those returns are the reducer failure and the normal exit. The code is correct, but it duplicates what the settings file code, the GIF writer and the reducer's page arrays each carry separately.

The project now has a shared byte-order header, core/byte_order.h, with storeU16LE and storeU32LE. It also has platform/owned_memory.h, which provides PageBuffer and the page arrays the reducer now re-exports. I'll include both and drop the local namespace block entirely, along with the <memory> include that only served the unique_ptr. I keep platform/platform.h, since the file still uses the file API.

For the header I swap each store for its LE-suffixed counterpart, one for one. The offsets and values stay untouched: bfSize at 2, bfOffBits at 10, biSize 40 at 14, the positive height for bottom-up rows, biPlanes 1, and so on. Output only stays identical if storeU16LE and storeU32LE write the low byte first at the given pointer, exactly as the old helpers did. I should confirm in byte_order.h that they truncate a 32-bit argument to 16 bits for the U16 variant. The old storeU16 took a uint32_t and cast each byte, and bitCount arrives as uint16_t anyway.

For the buffer I considered keeping a unique_ptr with the shared deleter. But PageBuffer is what the JPEG writer now uses for the same job, through rows.converted.allocate and data(). Using it here keeps the two writers reading alike. allocate reports failure by returning false, which maps onto the existing kStatusNoMemory return. I pass uint64_t{imageSize} + 4 as before, so the four bytes of slack the reducer may write past the image are still there. data() replaces get() in the convertPacked call and the final file.write. The buffer must still be released on the kStatusReducerFailed return and at scope end. That is the destructor's job, so I should check that PageBuffer frees in its destructor and is not copyable.

Nothing else in this file needs to move. The fail helper, the direct-write path for pictures that need no conversion, and the short-write check reporting kStatusOutputError are all unchanged. The reducer header and the JPEG writer are already switching to the shared types, and the settings code to the shared loaders and storers. Any leftover local PageDeleter or storeU32 elsewhere is worth a search, but it is probably gone.

A test should write a small picture at each target depth and compare the whole file byte for byte against known output. That pins the header fields, especially the little-endian bfSize, width, height and resolutions. A second case should force convertPacked to fail and confirm kStatusReducerFailed comes back without leaking pages. A third should make the allocation refuse and confirm kStatusNoMemory, if the platform layer allows injecting that.